The main window's Update Stock Content, Delete All User Content, Update Mosavra Content and Delete All Mosavra Content commands are always disabled, because the operations behind them are not wired in. They should be enabled when a fleet chooser is installed, and the two update commands also need their content root. They should refuse with a critical box when no devices exist and run on the fixtures chosen. The tests need a way to drive these runs end to end.

The window is getting handlers for the stock and Mosavra update commands and the two delete-all commands. These runs can open several modal dialogs in sequence, and the number and order are not fixed. There may be message boxes. There may also be the OperationDialog, which only shows itself when a run is slow or fails. The test helper I have now, ConfirmWhenDone, handles a single operation dialog. A ModalDialogDriver-style chain of expected dialogs assumes I know the sequence ahead of time, and here I don't. So in this support file I'm adding a small answerer object. It polls QApplication::activeModalWidget on a zero-interval timer for as long as it lives. Because the dialogs run their own event loops, the timer still fires while they are open.

Each time it finds a QMessageBox, it records the title and text, in order, and accepts the box. For an OperationDialog it waits until the okButton child is visible, which means the run has ended, and then clicks it. It also counts these clicks in confirmedRuns, so a test can check that a run went through quickly without the dialog appearing, or that it was slow or failed. The tests should check the recorded box texts and the confirmation count per command. Separately, they should check the critical "No devices have been discovered" refusal, for which the chooser is never asked.